The proxy-parser benchmarks miss two filing shapes that could make parsing time grow much faster than document size. The first is a related-party section under a heading in capitals, with a mixed-case sub-heading on every other line and no later heading in capitals to close it. The second is a beneficial-ownership table listing each holder once per share class under "Title of Security", where the first class line of every holder counts 0. Both shapes should be timed at several document sizes, like the other filing shapes, so that any superlinear slowdown shows up.

Today `make_filing` builds one synthetic document per `Filing` kind. Most kinds repeat a snippet with `bench_util::repeat_to` until it reaches the byte target. Each kind is then run through `BM_FilingParsers` with `proxy_parsers` at `Arg(1)`, `Arg(4)` and `Arg(16)`, in milliseconds, for one iteration. The kinds cover voting-matter rows, verdict lists, dash ratios and fee tables with totals. None of them has a capitals heading with alternating mixed-case sub-headings, and none has a multi-class holder table.

These two shapes worry me for this reason. A section reader that finds a heading in capitals and then, at every sub-heading, searches forward for the next heading in capitals rescans the rest of the document each time, because that heading never comes. That makes it quadratic. The holder table has a similar risk. A holder whose first class line reads 0 probably makes the ownership reader look elsewhere for that holder's figure, perhaps by scanning ahead or back through the table. Repeated for every holder, that could also grow with the square of the size. I am adding two new enumerators, `CapitalsSubHeadings` and `ZeroFirstClassLines`, to the `Filing` enum and describing both in its comment, rather than reusing an existing kind. Each shape needs its own layout.

The sub-heading document is simple. It is one capitals paragraph followed by a repeated pair: a mixed-case sub-heading and a sentence holding a year and a dollar amount, so that the body carries figures. The holder table needs a hand-written loop, because each holder is distinct. Holder names come from `letter_name`, since digits in a name would read as figures. The name cell spans two rows with `rowspan=2`. The first row is "Class A Common" with 0, and the second is "Class B Common" with `10 + i`, so every real holding is non-zero and differs from its neighbours. The loop runs while `doc.size() < bytes` and closes the table afterwards. That means the document can overshoot the target slightly, which is fine for timing. The header row carries the "Name of Beneficial Owner", "Title of Security" and "Number of Shares" columns under the usual ownership title, so the parsers take the table as a holdings table.

Both new kinds get `BENCHMARK_CAPTURE` entries with the same sizes and settings as their neighbours. What the benchmarks should show is the scaling: times at `Arg(4)` and `Arg(16)` should grow roughly in proportion to the argument, not with its square.